Three caches (polygon tessellations, kept texts, and font glyphs) each grow their record array and LRU index by hand, in slightly different ways. Some clear new records and some do not, and their bound checks and failure cleanup differ. I want one shared way to do this, so a refused allocation always leaves each cache unchanged and usable.

Today `grow_tess_slots` reallocs `tess_slots`, resets the new slots, then calls Init or Grow depending on `tess_index.Ready()`. The text cache's `ready` does Init first, then allocs `g_kept` and frees the index if that fails. Its `grow_table` has no check that the new size is above `Most()`. `room_for_glyph` never clears the new `GlyphEntry` records. I'll put one template next to `LruIndex` that takes the index, a pointer to the caller's array, the target size and the allocator. It refuses when the target is not above what the index already holds. Otherwise it reallocs the records first, sets the new ones to `T{}`, then calls Init or Grow.

Ordering records before the index means a later failure only leaves a larger array, which is harmless because entries past `Most()` go unused. I still need to check that a failed Init leaves the index not Ready. The glyph path keeps its early return when there is room and its cap at `bound`. Tests should refuse each allocation in turn, as the arena fault test does, and check that new records come back cleared.